The document views in the rich-text app are plain Qt text editors, so their edit commands do not behave like the rich-edit control the app is meant to reproduce. Paste, undo availability and the "has text" test should follow that control's rules.

Right now CRichApp's template builds each view as a PaneView wrapped around a bare QTextEdit. RichEditView drives its commands through QTextEdit's own API. Paste calls paste(), undo is enabled from document()->isUndoAvailable(), and HasText checks document()->isEmpty(). None of that carries the semantics we want from a rich-edit control. The fix is to create the views around RichEditCtrl instead. Then RichEditView can call Paste(), CanUndo() and GetTextLength() on it, and the view behaves like the control.

I could keep QTextEdit and patch the behaviour inside RichEditView. But the behaviour belongs to the control, so the control type changes throughout. That means RichEditView's constructor, Control() and member, PaneView's constructor, the template factory here, and the tests' RecordingView and the locals that hold Control(). Tests still call setPlainText and selectAll, so RichEditCtrl probably keeps those QTextEdit calls. That needs a look. Tests should pin down that the edit accelerators still route through the view, and that undo and paste enable correctly on the new control.